Several of the game test sources have drifted from the project's formatting style. Some statements run past the column limit: long calls, stream-chained EXPECT messages, and loop bodies crammed onto the `for` line. Access specifiers in the test fixtures sit at column zero instead of the indented style. Aligned trailing comments and case tables have lost their alignment. Running the formatter over these files now produces a large diff, which buries real changes in review noise. The wanted outcome is that the test files match the formatter's output, with no change in behaviour.

The file holds test helpers and tests. Examples are `put`, which spawns a stack and adds `n` units; the `Actions` fixture; the long thousand-turn sample game; and the sage-radius checks. Several lines are longer than the configured width. `put` has its `toskavel_stack_add_unit` call on the same line as the `for`. The random-walk loop calls `toskavel_game_attack` with six arguments on one line, and likewise calls `toskavel_stack_set_pos` with two casts. The sage test chains a long `<<` message onto an `EXPECT_EQ`. The `Actions` fixture writes `protected:` flush left, where the style wants a two-space indent. None of this is a bug; the code is simply not what the formatter would emit.

I want every touched file to be byte-for-byte the formatter's output. Hand-wrapping to some other taste would just be undone on the next format run. So I break lines where the formatter breaks them. Wrapped call arguments align under the opening parenthesis. A streamed message moves to a continuation line indented by four. The loop body goes onto its own line. The other test files get the same treatment: the ruin-search tests, the game init and turn tests, and the large-scenario child game. In those files that also means re-aligning the trailing comments on the terrain assignments and re-packing the upkeep case table. The `GameInit` refusal cases get one entry per line. I leave identifiers, literals, casts and expressions alone. Only whitespace and line breaks move.

The risk is small but real. A careless edit could reorder arguments, drop a cast, or move a statement out from under its `if`. Take the `toskavel_stack_set_pos` call. It has to stay the sole body of the `if` that checks `nx`, `ny` against 24 and 16 and that `dx || dy`. Take the `for` in `put`. Its body is still the single `toskavel_stack_add_unit` call, so no braces are needed. Streamed diagnostics keep the same operands in the same order, so failure messages read exactly as before.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites still build and pass as they did. That includes the thousand-turn game, the sage radius cases and the ruin searches. Re-running the formatter afterwards should then report nothing further to change in these files.